Tests that need a drawing whose run takes a noticeable time build one by hand inside a test body. Tests that want to check the trace log written under the scratch settings folder each have to spell out its path. Both should be shared test helpers, so new tests can reuse them.

The Ctrl-C test in the interactive-application suite builds its slow drawing inline. It loops 200000 times and adds a short diagonal line at each point of a 1000-wide grid with 20-unit spacing, and other tests will want that same kind of slow run. I'll move the loop into the shared test header next to drawingWith. It will be an inline helper that returns a DesignBuilder, with the count as a parameter so each test can pick how long the run should take. The layout stays exactly as it is, so the existing test can call manyLines(200000).write(...) and behave the same.

I also want one place that knows where the trace log lands. That is TRV_COMPARE_LOG, written to appdata/Tarvo/kelvara/diff_log.txt under the scratch folder. A traceLog(scratch) wrapper around readFile keeps that path out of individual tests. Whether the env setup really points the log there still needs a look. Because both helpers live in a header, they are inline.